When a pass falls due, the training window comes up at once, or the moment whatever kept the user busy ends. Either way it can land in the middle of typing in another program. A held pass can also wait forever, and the tray never says since when it has been waiting. The pass should come at a short pause in the user's input. A hold should give up after a limit and say when it began. A second start, or the tray's turn-to-pass, should bring a pass that is already due. A pass brought forward on the user's request should take the desktop's activation. Messages built from pieces should be whole sentences with placeholders that translators can reorder.

Today, when a StartWait reaches its end, holdIfBusy either releases it at once (when holding is off) or watches UserBusy and releases it as soon as the reasons go empty. Either way the window arrives the instant a condition flips, with no regard for whether the user is mid-keystroke elsewhere. A hold has no end: if a full-screen program or a call never reports as over, the pass never comes. The only state the tray can ask about is isHolding and holdReasons, which cannot tell "due and about to come" from "still counting down".

I want the due moment to become a small decision process of its own. reachedEnd takes over the due wait as mDueWait. It always listens to UserIdle and watches UserBusy only when holdsPassWhileBusy is on. decide() then either holds, if there are reasons, or asks UserIdle to await a pause. The pause is longer where platform::newWindowsTakeTheKeyboard() says a new window would steal the keyboard. When the pause comes, the wait is released, and afterWait passes comeUpUnasked the fact that it came at a long pause. If the user becomes busy again while a pause is awaited, I stop the idle watch and go back to holding. That way the pause is measured from after the busy spell.

The desktop may be unable to report idleness. Where new windows do not take the keyboard, the window's guard already keeps typed keys from going astray, so I treat unavailability as a pause. Where they do take it, I fall back to an alarm of the long pause length, so the notice is up a while before the window comes. A hold also starts an alarm at kHoldLimitMs. When it fires, mHoldOver makes holdReasons empty and decide() moves on to awaiting a pause. mHeldSince records the hold's start with QmrM::currentDateTime so the tray can print "（H:mm から）".

Rather than keep isHolding and holdChanged, I expose a phase derived from StartWaits::current(), mDueWait, mAwaitingPause, holdReasons() and mPassUp. updatePhase() emits phaseChanged only when the phase or the shown reasons differ. The constructor hooks StartWaits' began and ended so the phase follows waits that begin and end elsewhere. mPassUp tracks the window's unloaded signal. stopWatching() gathers all teardown in one place: disconnecting from busy and idle, stopping whichever watches are running, clearing the hold time, and resetting both alarms. It runs at the start of reachedEnd, in afterWait, and from the scope guard in waitFor. Turning holding off while held stops only the busy watch and re-decides, so the pass then comes at the next pause rather than at once. mayPostpone has to allow a wait that is already due. turnToPass and startNow carry an activation token, so a user-requested pass can be brought forward with bringForward(token). The tray's own onWayland special case goes away, and anotherStartRequested turns to the pass when the phase is WaitingForPause.

The error message for an unsaved setting becomes one translatable string with %1. Like the lock-file question elsewhere, it gets a translator comment. The "・" separator gets a comment explaining it too.

Tests should pin several things. The held text and title carry the hold's start time, as "（9:21 から）". The held wait's alarm count now includes the hold limit. A pass comes at a pause in input, with the long and short variants and the case where idleness is unavailable. A hold ends at its limit. Toggling the hold entry writes the options file once and keeps unknown options. A failure to save leaves the tick as the file has it. A held Enter records only once. The existing check that busy watching has stopped after the wait must still hold.